The engine core's call-out table holds rows it never needs. Among them are the physical-memory query, the resource get, the current-room get and set, hotspot loading, pathfinder invalidation, walk-sector selection, the room sound rows, resource release and 3D point projection. All of these sit in modules below the core or beside it, so the core can call them directly. The indirection means the program has to install wrapper rows, and tests have to supply fakes such as a projection stub and a current-room lambda. Narrow the table to genuine upward calls so start-up wiring and test setup get simpler.

Right now drevMainCalls mixes two kinds of rows. Some reach modules that really sit above the engine core: control, actors, the renderer's camera and overlays, the Lua handlers, tolve. The rest reach things below or beside it. That second group includes physicalMemory, resourceGet, roomGetCurrent and roomMakeCurrent, hotspotsLoadForSet, pathfinderInvalidate, walkPlaneSelectSetSectors, roomSetSoundParameters, roomUpdatePositionalSounds, resourcesReleased and projectPoint3. The header comment already admits the principle by naming the music host, the scripting runtime and the render context's frame begin as called directly. These extra rows simply never got moved. The result is that the program's EngineCalls has to carry small wrappers such as PhysicalMemory and ResourcesReleased, which forwards to kv_Platform_OnResourcesReleased and stdCompress_FlushCache. There is also a special setter, drevMain_SetPhysicalMemoryQuery, that exists only for tests.

I'm removing those rows and having the core call the real functions. In the save code, PrepareForRestore calls kv_Platform_OnResourcesReleased and stdCompress_FlushCache itself, and FinishRestore asks drevRoom_GetCurrent. The set-change path should call the set module, hotspots, walk sectors and pathfinder directly too. Only renderSelectSetupCamera stays, since the renderer is above the core. I'll rewrite the header comment so it lists everything now called directly: the render context's resource release, the decompression cache, resource binding, the set module with its hotspots, walk sectors and pathfinder, the 3D projection and the platform memory query. I'm also dropping the qxScreenPoint forward declaration, because nothing in the header uses it once projectPoint3 is gone.

The alternative is to keep the rows and just install them more carefully. That keeps the fake-friendly seam, but it's the wrong seam. A fake projection, for example, hides whether hotspots really handle a point behind the camera. The cost of calling directly is that tests need real state. Where a test needs a specific current room, it sets it through drevRoom_SetCurrentForTest, which probably has to exist in drevRoom. Each test must also clear it in TearDown, because otherwise a stale room pointer leaks into the next test. The start-up memory budget test loses drevMain_SetPhysicalMemoryQuery. It will need another way in, maybe a platform-level test hook, which I still need to check for.

Other pieces have to follow. The definition of drevMain_SetPhysicalMemoryQuery goes. EngineCalls loses its initialisers and the now-unused includes for Pathfinder, WalkPlane, hotspots, kv_RenderContext, qxPrimitive, std and stdCompress. The save test helpers QuietSaveCalls and the Save fixture stop stubbing resourcesReleased and roomGetCurrent. I should also check the core's own includes for the newly direct calls, and any remaining users of the dropped rows. ActorTopCostumeName may be dead once this is done and can probably go.

Tests should pin down the hotspot behaviour through the real projection. A dynamic hotspot linked to an actor standing straight ahead of a test camera is found at its projected screen point. An actor behind the camera is not projected and is not found. With no current room, queries return nothing. The save tests should still record the same prepare and invalidate order on restore, with a null current room giving setup 0.